The random texts in the GBK-to-UTF-8 test are all short, at most twelve bytes, and three in four of their bytes are high. ASCII runs long enough to be scanned eight bytes at a time almost never appear, so that path goes untested. The test should produce them as well.

The test `RemembersEveryCharacterAsIconvReadsIt` builds every lead/trail pair plus 20000 random texts of 1 to 12 bytes. In those texts `random() % 4 == 0` picks an ASCII byte, so three bytes in four are 0x80 or above. The converter now finds the end of an ASCII run by loading eight bytes at a time and testing the high bits. That word loop runs only when at least eight bytes remain from the run's start, and it stops at the first word that has a high byte. The current random texts rarely contain such runs, and almost never a full word of ASCII followed by a tail or a high byte somewhere inside a word.

I will alternate the random texts. Even-numbered texts keep the old form. Odd-numbered ones run from 1 to 40 bytes, and each byte is high with chance one in eight. That gives long ASCII runs that end at every offset inside and after a word, and the byte-by-byte tail still handles the leftover bytes. The seed and the count stay as they are. The check does not change: the output must match what iconv reads.